Hidden shop-style windows (the shop, the tools shop, the recipe list) still scroll and clip their panes on every tick even though nothing of them is drawn. That is wasted per-frame work. A hidden window should skip pane layout and lay its panes out on the tick it shows.

Today CAIShopWindow::Tick first refreshes items and fills the shop pane. It then always calls UpdateScrollBars and ScrollPanes, and clips the inventory and shop panes, whatever the window state is. Only after that does it read GetState to gate mouse handling for FadingIn or Shown. While the window is Hidden, none of that layout is seen. I want to wrap the scroll and clip block in a check that the state is not Hidden. Layout then runs again on the first tick the window leaves Hidden. The item refresh and FillPane stay outside the check, so pane contents are still current when the window shows. The later state read and the mouse gating keep their present shape.

The tools shop and recipe list windows need the same treatment. The tools shop can simply return once it is still Hidden after its auto-Open attempt. In the recipe list, the scroll-bar visibility stays computed every tick, and only ScrollPane and ClipPane move behind the check. I am also dropping the drag-icon Detach from the CAIShopWindow destructor. Whether the icon is still released on every path that ends a drag still needs a look. A test should pin down that a hidden window is not scrolled or clipped, and that a window shown after being hidden gets correct scroll bars and clipping on its first visible tick.